In the Quake launcher panel, every Browse button accepts whatever folder or file the user picks and keeps it as a setting. A name can contain a line break, for example a folder unpacked that way by another tool. The settings file cannot store such a name: the value splits across lines, and the part after the break reads back as lines of its own. Such a choice should be refused with a message that names the setting concerned. The earlier value should stay, and nothing should reach the settings file. The Duke panel needs the same treatment.

Today the Quake Browse functions all work the same way. They take the chooser's or open dialog's result and put it straight into the setting. BrowseQuakeDirectory and BrowseQCDirectory go through StoreDirectory, which writes to the Directories section at once. BrowseMapEditor and BrowseCompileTool also write at once. The TC, progs folder, specified TC folder and user map only land in QuakeOptions, which are probably written out later. The only check on a chosen name is that the user did not cancel. So a name with a line break goes into the profile as is, and when read back it becomes extra keys or sections.

The Duke side is getting a shared check, StorableChoice. It takes the chosen name, a description of the setting and the prompter. It shows its message and returns false when the name cannot be stored. I'll use the same check in every Quake Browse here, placed in the same condition as the cancel test. That way a refused choice returns false before anything is assigned or written, and the earlier value survives. I could strip or replace the line breaks in the profile writer instead. But that would quietly store a path pointing somewhere else, and the user would never learn why the setting does not work. Refusing at the point of choice, with the setting named, gives the user something they can act on.

The message should say which setting was refused in terms a user can find in the file. So I'll add a small SettingName helper that builds the plain description followed by the section and key in brackets. The descriptions are "Quake folder", "QuakeC folder", "TC folder", "progs.dat folder", "TC folder to copy progs.dat to", "map editing program", "QuakeC compile tool" and "user map". StoreDirectory gains a "what" argument and a Prompter so it can build that name itself. The TC and SpefTCDir go under Startup, and ProgsDir under Directories.

There are a few edge cases. BrowseCompileTool stores FileNamePart of the dialog's file name, not the whole name, so the check has to look at that part, which is what actually gets written. BrowseProgsDirectory and BrowseSpecifiedTcDirectory store ConfirmedDirectory of the choice. I'll check the raw choice. It probably carries the same characters, but the tests should confirm the stored value cannot pick up a break another way. BrowseQuakeTc keeps its existing behaviour of emptying a vanished QuakeDir through ChooseDirectorySetting, since that happens before the check.

The five directory browsers that had no Prompter now need one. Their declarations in the header change accordingly, and there is a new comment saying every Browse refuses an unstorable name and keeps the earlier one. Every caller in the form code has to pass its prompter, and that still needs a look. Options set some other way, such as loaded or typed values, may still hold a line break when written at exit. That is probably handled where the options are written, and I should check it stays consistent with these messages.

The test should create a real folder and tool name whose names contain a line break followed by section-like text. It should give every setting an existing earlier value and run every Browse through a fake chooser and dialog. It should then check three things: each call returns false, each setting still holds its old value, and the settings file gained no new lines. The prompter's messages should name each setting by its description and key. A normal choice should still be accepted and written as before.